The .syx file header still speaks in the old MIDI-layer terms. Display content is a raw dot array (xg::Dots) and the letters are a plain QStringView. The rest of the code now works with the display module's picture and letters types, so the file layer should too. Then reading, writing and exporting display files all share one picture type and one letters type. Files should read and write exactly the same bytes as before: the 56-byte bitmap message, then the 40-byte letter message. The file should also carry the GPL-3.0-or-later SPDX tag.

Right now the syx file header includes midi/bitmap_message.h and midi/display_decoding.h. DisplayContent holds an optional xg::Dots and an optional xg::DecodedLetters. DisplayFileBytes and WriteDisplayFile take a dots array and a QStringView. In the implementation, DisplayFileBytes chains xg::BitmapPacket(xg::PackDots(dots)) with xg::DisplayLetters(letters), and DisplayContentOf calls xg::DecodeBitmapMessage and xg::DecodeDisplayLettersMessage. The display module now provides display::Picture, display::Letters and display::DecodedLetters, plus display::XgBitmapMessage, XgLettersMessage and their decoders. I'll switch this header to those types and include display/letters.h, display/picture.h and display/xg_display.h. I'll drop the midi bitmap and decoding includes and QStringView. Renaming the field from dots to picture makes callers see the change instead of silently keeping an old name. I'll also reword the comment to say picture and letters.

The implementation should just delegate to the display encoders and decoders. It should not rebuild packing here, so there stays one place that knows the XG byte layout. Taking letters as a const display::Letters& means callers holding a QString have to wrap it, as the MIDI export test now does with display::Letters(text). Every caller of DisplayContent::dots, DisplayFileBytes and WriteDisplayFile probably needs a look. Tests should check that the bytes stay identical. The empty picture with empty text should still give 48 zero data bytes and 32 zero places. The all-dots picture should round-trip. The last bitmap and letter messages in a file should still win, with the rest counted as otherMessages, and NoDisplayMessage should still be returned when neither appears.